Buttons on the document-type tab, and the close question, must write any value still in the grid's cell editor into the row before working on the list. Today this relies on a hook the editor calls back into the grid. The editor should be usable and testable with no grid behind it, and the tab should own this step itself.

The editor exposes `updateRecord`, a `std::function` that the tab sets to `commitGridEditor`. The editor runs it before add, save, delete and the close question. So the rules object reaches back into the GUI through a callback. The list's events are a set of loose `std::function` members in the same way. I am replacing those with a `DocTypeRules` interface that the editor implements, and dropping the hook. The tab's `saveDocTypes`, `addDocType` and `deleteDocType` then call `commitGridEditor` themselves before delegating. A commit refuses by throwing, so a refusal stops the action before the editor touches the list.

The close path needs more care, because the commit must not come before the question. I am splitting the editor's close into `closeQuestionSaves` and `saveOnClose`. The tab asks the question first. Only if it saves does the tab commit the cell editor and then call `saveOnClose`. `closeQuery` stays on the editor for a list that no grid shows.

Tests should pin down three things:
- A pending cell value reaches the row before save, add and delete.
- A refused commit leaves the list untouched.
- When the question does not save, nothing is committed.

Where the editor calls `setRules`, and whether its new destructor clears the rules, still needs a look.